Setting the program's icon at start-up renders the SVG at many sizes before the first window can appear, so the first window shows up later than it needs to. The icon should be drawn only after the first window has painted, so start-up is faster. Anything that needs the icon earlier, such as the tray icon, must still get it.

Today SetProgramIcon renders the SVG straight away with QSvgRenderer into pixmaps at eight sizes and sets it as the application icon. Only in a run nobody sees does it wait, parking the file in GUnpaintedIcon until PaintUnseenWindows draws it. On a real display that rendering sits between start-up and the first window. I want the same deferral on a display: if no window is exposed yet, keep the file aside and apply it once the first window's first paint is done. So I move the render-and-broadcast code, including the WindowIconChange sent to QMdiSubWindows, into one helper that both paths share.

To see the first expose I install an application-wide event filter that catches QEvent::Expose on a window. It then queues ApplyWaitingProgramIcon with a zero-length timer, so it runs after that paint rather than during it. If a window is already exposed when the icon is set, I apply it at once. The tray icon copies QApplication::windowIcon() when it is created, so it must force any waiting icon first. That calls for a public ApplyWaitingProgramIcon, which must do nothing when no icon is waiting. Tests should check that the icon is present after the first paint and is present when a tray icon is created before any window shows.